HexCode duplicates the ASCII whitespace trimming that already exists for narrow strings, because the existing trimming helper only accepts std::string_view. The same trimming logic should serve UTF-16 views too, so the two copies cannot drift apart and the behavior stays identical.

Right now Trimmed takes a std::string_view and strips leading and trailing characters for which IsAsciiSpace is true. IsAsciiSpace is already a template over Char, so it works on char16_t. HexCode, which parses the digits after "%" or "%U" and mimics QString::toUShort(&ok, 16), can't use Trimmed with its std::u16string_view. So it has its own copy of the same two loops. I'll make Trimmed a template over Char that takes and returns std::basic_string_view<Char>, and have HexCode call it. That seems better than adding a separate u16 overload, which would just move the duplication somewhere else.

The narrow callers probably still deduce Char as char, but any caller that passes a std::string or a string literal rather than a string_view won't deduce the template argument. I need to check the existing call sites for that. Behavior should not change: an all-space or empty input trims to empty. A test should check that HexCode still accepts surrounding spaces, tabs and CR/LF around "+0x" digits, and still rejects embedded spaces.